The end-to-end GUI tests are fragile. The drag-and-drop helper builds its drag move event from a floating-point position, which some Qt/compiler combinations may not accept. The layout check across window sizes also inspects the screen before the side panel has settled to its collapsed or expanded width, so results can depend on timing. Both tests should build cleanly and check the final layout reliably.

In the drag helper, the enter event already gets `at.toPoint()`, but the move event is given `at + QPointF(3, 2)` directly. Whether that builds depends on which position type the Qt version's QDragMoveEvent constructor takes. I convert the offset point with `toPoint()` too, so both events are built the same way. The small offset is kept, so the move still lands at a different spot from the enter. Nearby tests get the same kind of portability care: an escaped byte string in place of a raw string literal, and a range-for that binds by const reference instead of copying.

The layout loop has a real ordering problem. It calls `setCollapsed` before resizing the window, and it never waits for the panel itself. Only the window size is polled with QTRY_COMPARE. If the panel's width changes over time, probably through an animation or deferred layout, the geometry checks that follow can see an in-between state. I fetch the WorkflowSidePanel on each pass of the loop, resize and wait for the window size, then collapse or expand the panel. After that I QTRY_COMPARE `panelWidth()` against the collapsed or expanded width, and only then run the checks. All three size cases should pass without depending on timing, including the 800x600 case with the panel collapsed.